The receive command runs its node handshake and transfer inline and prints failures straight to stderr. The new diff, check-network and provision commands need to run the same receive step, and the receive flow should behave as it does today. That means the same busy-node message, the same transfer-failure text, and discarding the record on interruption. Each command should not have to carry its own copy of this logic.

Today Receive waits on session.WaitForNode() and maps a false result to InterruptedStatus or kExitFailure. It then calls worker().StartReceive and prints "the node is busy with another transfer" if the node is busy. It waits for kReceiveDoneId, takes the ReceivedRecord, and prints the outcome when there is no record. Finally it copies the record and bails out if interrupted, so nothing gets written. All of this, including every choice of exit status, lives in the command itself. The upcoming commands would have to repeat it.

I'm moving the sequence into NodeSession as a Receive(record) step that returns a StepResult holding the failure text and the status. WaitForNode returns the same type, and one Finish helper prints "mnm: …" and returns the status. The command ends up as two guarded calls. Info also switches to the StepResult from WaitForNode. Tests should pin down a few cases: a busy node yields the busy text with kExitFailure, a failed transfer yields the outcome message, and an interrupt after a successful transfer returns InterruptedStatus with no output written.